Today `--json` is refused when the coil has more than one layer (`--layers` or `--stack`) or a partner coil (`--partner`). The tool answers "--json is for one coil on one layer". Scripts that want the figures for a stacked coil or a coupled pair therefore have to scrape the printed German lines, and those depend on the locale. The JSON object should take these invocations and carry the stack, the board thickness, the partner's placement and the coupling figures. Each figure must agree with what the printed output shows for the same command line. A single-layer coil without a partner should look exactly as it does now.

Right now `nurEinzelspule` refuses `--json` whenever `invocation.Aufbau.Lagen > 1` or a partner is given. The comment above it says why: the JSON object describes one coil on one layer, and it would silently leave out the other layers or the coupling. The DXF drawing already has every layer. So the gap is in the JSON writer, not in the computation. The printed path already works out the board thickness (`elektrik.DickeMm`, the `texte.Aufbau` line) and a `Kopplung` with L1, L2, M and k. I take the refusal away only for `--json`. The design search still cannot take a partner, and it still ranks Q on one layer, so those refusals stay.

I widen `JsonAusgabe` so it takes the `Lagenaufbau` and an optional partner. The partner becomes a small `Partnerangaben` struct holding the source ("copy" or the file as given), the `Partnerlage` and the `Kopplung`. Both new parameters have defaults: an empty stack and a null pointer. Callers that know nothing of layers then stay as they are. A pointer fits the partner better than a std::optional of a struct holding a string, because the caller already holds these values.

For layers I write "layers" under the inputs with the count, the connection (series or parallel), the dielectrics, the outer and inner copper, and the via drill, pad and plating, all in metres. I write "board_thickness" under the estimates with both metres and the printed line. For a partner I write "partner" under the inputs with source, distances, offsets and flipped, and "coupling" under the estimates. When the coupling status is not "computed", the henry figures become null, so a consumer never reads a stale number as real. The via check adds a warning, `Warnung::ViaZuNah`, which needs its own code, "via_too_close". Without that code the warnings list would fall out of step with the texts. When there is one layer and no partner, none of these keys appear, which keeps the old output byte for byte. I convert the float millimetres through long double, the same way the existing copper thickness is converted.

There are a few edge cases. With one layer, "layers" and "board_thickness" must be absent even when a partner is present. `--mm` must not change the metre values. A flipped partner should give a negative k. The header comment of `JsonAusgabe` needs updating to say which keys appear when.

The test should run each command line twice. The first run uses `--json`. The second prints under `LC_ALL=de_DE.UTF-8`, because the printed figures are meant to be the libraries' own whatever the locale, and that is the point of the comparison. Every "text" field in the JSON must equal the matching printed line. Each number must match the printed number to within half a unit of its last printed digit. I read those numbers with `std::from_chars` so the test itself does not depend on the locale.

The cases to cover are `--stack 4x1.6` with a copied partner 2 mm away, two layers in parallel with a custom via in `--mm`, a stack whose small start radius triggers `via_too_close`, and one layer with a flipped partner offset 5 mm in x. The test also checks that the board thickness equals two outer copper layers, plus the inner copper layers, plus the dielectrics. It checks that k equals M/√(L1·L2), and that the sign of k follows the flipped flag. The "Lagen: " line should start with the layer count and the connection. For a copied partner, the coupling's own inductance should print the same as ours.